When the archive is exported to the .xls (HTML table) file, runs of blanks inside a cell collapse to a single blank once Calc or Excel opens it. Calc may also reinterpret some cells instead of keeping them as text. Exported cells should read back exactly as they were typed.

Today AccodaCella writes each cell stripped and in Windows-1252. It replaces "&", "<", ">", control characters and characters the code page lacks with character references, but a blank goes out as itself. HTML readers fold a run of blanks into one, so "a   b" comes back as "a b". I don't want to turn every blank into "&#32;", because that bloats the file. Instead, a blank stays literal when it is the first of a run, and every following blank becomes "&#32;". That means the writer needs to know which byte came before it in the same cell, starting from 0 at the cell's start, in both the archive-bytes path and the typed-text path. The worst expansion is still five bytes per byte, so kEspansioneMassima holds.

Separately, AccodaRiga should mark each of its 22 cells as text for Calc with an sdnum attribute, so Calc does not convert values such as numbers. The existing export test has to expect the new attribute. A round-trip test through Calc's flat OpenDocument output should confirm that repeated blanks survive and that cells come back typed as strings.